The settings code no longer matches the project's formatting rules, and neither do several neighbouring sources. Template heads sit on their own line instead of joining the declaration they introduce, and a closing brace shares its line with an else. Bring this file into line with the house style so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The three helpers that read text fields, read bools and write bools each put the template head on its own line above the function. SaveSettings puts the closing brace and the else on one line in its password branch. The formatter's current settings, which are probably being applied across the project now, want the template head on the same line as the declaration. They also want the else on a new line after the closing brace, as the UTF-8 helpers elsewhere already use. The simplest fix is to run the formatter and accept its output. Hand-editing only these few spots would leave the tree's style uneven.

Nothing in the logic moves. ReadText still copies through CopyText at the field's width. The bool loops still walk the key tables through member pointers. The password branch still writes either the encoded value or an empty string. The CopyText header, the fuzz helper, the Qt page and the tests get the same treatment in the same pass, including their include order and array packing. No new test is needed: the existing settings and profile tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.